The upgrade subcommand builds its parser by hand, copying the setup the main parser uses: help layout, no Windows-style options, the help flag and --version. The two copies already drift, since upgrade's help text is a literal, not the shared one. Both parsers should be configured identically from one place.

Today build_upgrade_parser creates a CLI::App itself. It installs HelpFormatter, turns off allow_windows_style_options, calls set_help_flag with its own literal "显示帮助信息并退出", and calls add_version_option. build_parser does the same steps, but it passes HELP_HELP for the help text and carries the comment explaining why "/port"-style parsing must be off. The comment in upgrade only says "as in build_parser". So any change to the shared setup has to be made twice, and the help description can already differ between the two.

I'll move the common setup into a helper, _new_parser(description, name), next to build_parser and declared in its header. Both builders call it: build_parser passes the product command-line description, and upgrade passes its firmware description with "vqcli upgrade". Upgrade then no longer needs help_format.hpp. I'm choosing a factory over a configure(App&) function because each builder starts from a fresh App anyway. A test should check three things for upgrade: -h and --version are accepted, the help text matches the main parser's, and a firmware path starting with a slash is read as the positional, not as an option.